The command-line tool doesn't build on Windows, because the code that measures the terminal width for redrawing progress lines uses POSIX-only headers and ioctl. It should build on Windows and redraw its progress lines at the console window's real width there too.

Today terminalWidth() includes sys/ioctl.h and unistd.h and asks TIOCGWINSZ on STDERR_FILENO for the column count. It falls back to 80 when that fails or reports zero columns. Neither header exists under MSVC, so this file stops the Windows build, and the width matters because a wrong value throws off the progress redraw. On Windows I'll guard the includes with Q_OS_WIN, pull in windows.h, and ask GetConsoleScreenBufferInfo on the standard error handle. I'll take the visible window's width, srWindow.Right − Left + 1, rather than the buffer's dwSize.X, which is usually far wider than what the user sees and would break the line wrapping.

If stderr isn't a console, the call fails and we keep the 80 fallback, just as on POSIX. The progress redraw probably only runs when errorIsTerminal() says the console takes VT escapes, so that path matters less. A test can't easily pin a console width, but the build on Windows and the 80 fallback when stderr is redirected are worth checking.